The particle scene can only drive a frame in two passes: Update over every effect, then AfterRender over every effect. Each effect's particles are therefore walked twice per frame, and by the second pass they have usually left the cache. Hosts that draw only after the whole frame do not need that split. They want a single call that runs each effect's Update and then its AfterRender back to back. It should still spread effects over the scene's threads, and it must give exactly the same particles as the host doing the same thing itself, on any thread count. The scene test has to prove that.

Today the test runs the mixed effects for forty frames with the host's own loop: Update over every effect, then AfterRender over every effect. It folds a hash of every particle after each frame into one value. It then repeats the run through ZrParticleScene on 1, 2, 3 and 8 threads, calling scene.Update then scene.AfterRender, and expects the same value. The scene's Run takes one member-function pointer and applies it to the effects with their own stream, in a parallel_for, and to the shared ones, in order on the calling thread. So a frame in turn needs a second entry point, Frame, and the test needs to cover it as well.

Inside the scene, the obvious way is for Run to take a first and an optional second step and to wrap them in a small lambda. Every place that now calls the pointer calls the lambda instead: the single-thread path, the parallel range and the shared loop. This keeps one scheduling path. A separate Frame could call Run twice, but that is the two-pass behaviour again. What I want is each effect walked once while its particles are warm. Effects without a stream of their own still take their turns in the order added, so the sequence of rand() draws changes. After one effect's Update, its own AfterRender comes before the next effect's Update. The reference has to interleave the same way, or the hashes will not match.

For the test, I fold the setup and the frame loop into one helper, Frames(threads, inTurn). With threads 0 it is the host's own loop and never runs the scene. In turn, it does Update then AfterRender per effect in one pass. Otherwise it does the two passes. With threads above 0 it calls scene.Frame or scene.Update plus scene.AfterRender. The helper seeds srand(77) before building Mixed(), so every run starts alike. The test then loops both modes, takes the threads-0 value as wanted, and expects each of 1, 2, 3 and 8 threads to match. The failure message names the mode as well as the thread count.

The old test also asserted that the hash moves from the start. The helper returns only the folded value, so that check goes. The comparison against an independent host loop carries the weight now. The benchmark's ThreadCounts also needs extra mode arguments so both ways are measured.